Alerts, file dialogs and other sheets each manage their own modality. Some are window-modal dialogs, some use exec(), and each tracks its own end. Two of them can appear on one window at once, and "is a sheet open" checks miss some of them. Every sheet on a window should go through one path, with later alerts waiting their turn, so the document machinery behaves the same everywhere.

Today the alert header promises window-modal message boxes, and the rest of the code handles sheets in scattered ways. hasOpenSheet scans direct QDialog children for visible modal ones. The open and save panels set WindowModality themselves, connect to finished, and in the save case guard against destroyed with a shared done flag. The key recorder and the modal runner block in exec(). Nothing keeps a second alert off a window that already has one up. I am routing all of them through platform::Sheet::begin with an end handler, and asking Sheet::sheetOfWindow whether one is up.

The header comment should now say that an alert is run as a platform::Sheet and waits while another sheet is up on its window. The handler still runs exactly once, in a later event-loop pass, and gets QMessageBox::NoButton when the window is hidden or destroyed. I am adding "hidden" to that wording. Tests should cover queued alerts, handlers firing once, and the NoButton path.